The hash map's lookup and deletion are being reworked: 8-byte keys with the default callbacks get a faster inline lookup, and deletion should stop rehashing keys to find their homes. The current differential test uses only 8-byte keys and checks only what callers see, so the lookup path for other key sizes goes untested. Layout damage that has not yet changed any find result also goes unnoticed. The tests should cover both lookup paths and check the table's internal consistency after every operation. They should include clusters longer than 255 slots, and arguments that point into the map itself while the map grows.

Today `differential` takes an allocator, a key space, a step count and a seed. It always builds a map with 8-byte keys and 24-byte values and uses the raw `u64` as the key. It checks put, delete and find results and the size against `std::unordered_map`, then looks every survivor up again, clears the map and confirms the keys are gone. The plain test runs 200000 steps over 5000 keys. The `lastSlotHash` variant sends every key to one home near the end of the table and runs 30000 steps over 400 keys.

That coverage no longer fits the map's design. `sm_find` becomes an inline lookup specialised for 8-byte keys with default hash and comparison. Every other key size goes through the out-of-line `sm_find_generic`, so a test that only uses 8-byte keys never reaches the generic path. The table also gains a displacement byte per slot, saturating at 255, which deletion trusts instead of rehashing. A wrong displacement byte can sit unnoticed until some later delete moves the wrong entry. So I want `sm_check` run after every step: it verifies displacement bytes against recomputed homes, that no empty slot lies between a key and its home, and the mirror and count. A failure then names the exact step that broke the layout.

To vary key size without rewriting the reference, I derive key bytes from the number. The first 8 bytes hold `n`, and any further bytes are a deterministic function of `n`. The mapping stays one-to-one, so `ref` can stay keyed by `u64`. A 16-byte buffer is enough for the 12-byte case. At the end I also compare `sm_find_generic` against `sm_find` for every survivor, so the two paths must return the same pointer. Because `sm_check` walks the whole table each step, the runs shrink to 2000 keys over 60000 steps for 8-byte keys and 1000 keys over 20000 steps for 12-byte keys. `SCOPED_TRACE` on the key size tells failures apart. I also assert that `sm_new` returned non-null, since `sm_check` reports 0 for null and would otherwise hide a failed allocation.

The single-home case has to push the cluster past 255 so saturated displacement bytes are exercised. With puts at half the operations and deletes at three tenths, the live fraction settles near five eighths of the key space. Raising the key space from 400 to 700 gives a cluster of roughly 440, well past 255. Deletion must then recompute homes beyond the saturation point. Every probe walks that cluster, so I cut the run to 20000 steps.

A separate concern is growth. The map never keeps caller pointers, but a caller may pass a key or value that lives inside the map, for example re-inserting a found value under a new key. If growth releases the old block before reading those bytes, AddressSanitizer reports a late read. The new test uses 8-byte keys and 8-byte values, so a slot's key sits 8 bytes before its value. Odd steps insert a new key with a value pointer from the map. Even steps first overwrite using the found value's own slot key (`pv - 1`) and value, then insert. This way both kinds of call meet the growth points. The test expects a size of 1999 and every value still 100. I still need to confirm the implementation copies its arguments before freeing the old block.

Finally, `lastSlotHash` keeps the wrap-around past the last slot in play. The clear-then-find loop now rebuilds each key's bytes from `n` instead of passing the `u64`.